The print plan tests have a separate test, StationGuardKeepsTheRangeRising, that only checks `stationsInOrder`. It sits apart from the test for station and kilometre ranges that it belongs with. Related tests elsewhere are being folded together the same way. The station-order checks should move into the range-height test and become one combined expectation. The same cases should still be covered: rising, level, falling, and nothing chosen yet.

Today StationGuardKeepsTheRangeRising makes four separate expectations on `plan().stationsInOrder`. The pairs (0, 2) and (1, 3) are true, with (1, 3) commented as level. The pair (2, 1) is false. The pair (-1, 0) is true, commented as nothing chosen yet. These checks are about how a station range is chosen, and they belong with HeightOfAStationOrKilometreRange. That test already builds ranges both ways round for kilometres, which is the natural place to say what order station ranges need.

I'll drop the standalone test and append one EXPECT_EQ to the range test. It compares a std::tuple of the four calls against std::tuple(true, true, false, true). This matches the pair and tuple style used in the editor and label tests. The comment keeps the two special meanings: a level range counts as rising, and -1 means nothing is chosen yet. Those are the edge cases worth pinning, since a stricter "<" or a guard that rejects -1 would break callers.

A single tuple reports all four values when it fails, so nothing is lost by merging. The other tests in this file, including HeightOfTheWholeLineHasRoomAroundEachLayer, and the rest of the fixture stay as they are. No production code changes.